DefineBitsJPEG4 images carry a deblocking value, but the reader ignores it, so JPEG4 bitmaps show the same 8x8 block seams as DefineBitsJPEG3 ones. JPEG4 bitmaps should come out smoothed by that value, while JPEG3 and other images stay unchanged.

In ReadDefineBitsJpeg the image data is sniffed, decoded into c->bitmap, and then an alpha plane may be applied. The deblocking value is probably already parsed into c->deblocking for JPEG4 and left at zero for the other codes; I need to confirm that. Nothing uses it today. I'll add a DeblockJpeg(bitmap, strength) routine next to the decoders. The strength is 8.8 fixed point, and 0 is a no-op, so calling it with c->deblocking needs no branch on tag code. I only call it when the sniffed format is Jpeg, because a PNG or GIF has no block grid. It runs before ApplyAlphaPlane, while the pixels are still opaque. That matches the contract of filtering an opaque decoded JPEG.

The filter should only touch small steps that sit exactly on the 8-pixel seams and have flat pixels on both sides. A step at the threshold counts as a real edge, a rough neighbour counts as detail, and a higher strength raises the threshold. Unit tests on a 16x1 grey row pin the seam values in each of these cases and check that pixels away from the seam stay put. An end-to-end test encodes one JPEG as both JPEG3 and JPEG4 at strength 512. It checks that only the JPEG4 bitmap's seam narrows and that interior pixels match.